The arithmetic code manages digit arrays by hand. Sums, differences and the zero-padding helpers each allocate a raw array, free the old one, and then set length, exponent and sign as separate fields. Every such site is a chance to leak an array, free it twice, or leave the length or exponent out of step with the digits. I want the number type itself to own every digit array it holds, from the moment the array is made until it is freed. Sum and difference results should come back as ordinary values without an extra copy, and every result must stay exactly as it is today.

Right now `alignedCopy` returns a bare `double*` from `new[]`. `addMagnitudes` and `subtractMagnitudes` write into a `BigNumber&` that `signedSum` default-constructs. `replaceDigits` then frees that placeholder's array and installs the new pointer, length, exponent and sign field by field. `appendZeros` and `prependZeros` follow the same pattern: new array, `memcpy`/`memset`, `delete[]`, reassign. Ownership of each array is therefore only a convention spread across several functions. The default-constructed result also allocates storage only for it to be thrown away, which is probably a small cost as well.

The number type is gaining a private constructor around an owned array, a factory that allocates an array of a given length with a given first-digit exponent and no sign, move construction and move assignment, and a private swap of digits, length, sign and exponent. That lets this file return values instead of patching an out-parameter. `alignedCopy` becomes a `BigNumber` of `front + span` digits with exponent `w.exponent + front`. For addition that is exactly the exponent `replaceDigits` set; for subtraction `front` is 0, so it is `w.exponent`, as before. The two magnitude functions return their result, and `signedSum` initializes `result` from a conditional of the two calls, so no placeholder is built. I could have kept the out-parameter and only tidied `replaceDigits`, but that still leaves one function freeing another object's array. Returning by value makes the factory the single place arrays come from.

The padding helpers work differently because they change `*this`. Each builds a widened number from the factory, with the exponent unchanged for `appendZeros` and `exponent + count` for `prependZeros`. It fills the number, copies the sign across, and swaps with it through `exchangeDigits`, so the temporary's destructor frees the old array. `exchangeDigits` does not touch `text`, so each number keeps its own rendering buffer. The `count <= 0` early return stays.

The edge cases are mostly about sign and order. The factory always yields a non-negative number, so the sign has to be set after the array is built. In subtraction it must be set before `tensComplement` and `trimInPlace`, keeping the old order: sign from `wNegative != (borrow != 0)`, then complement on borrow, then trim. Addition still returns untrimmed digits, leading and trailing zeros included. The check in `signedSum` that clears the sign of an all-zero result remains after the construction. `trimInPlace` needs at least one element, which `span` presumably guarantees, as it did before.

This file no longer needs the reused-storage include. Other places that replace a default number's array by hand need the same treatment, such as the random number and the ten-digit estimate, along with `assign(int)`, whose `delete[]` followed by `new[]` becomes building a number and swapping it in. The copy constructor should route through the same private constructor. The move constructor leaves its source as a default, zero number, so a moved-from operand stays usable.

Tests should cover:
- a sum with a final carry, checking its length and exponent
- a sum without a carry, where untrimmed zeros are kept
- a difference whose borrow flips the sign
- equal magnitudes of opposite sign, which must come out as a non-negative zero
- `appendZeros` and `prependZeros` on a negative number, checking sign, length and exponent after each

Running these under a leak checker would confirm that no array is lost or freed twice. A check that a moved-from number still renders as zero would also help.